The method docs on the API client are hard to maintain. Each method's signature and docstring are separate C string literals, stitched together with explicit \n escapes, and long signatures are broken across several adjacent literals. Nobody can read the text as Python users will see it. The command modules put their "Request:" line at the very end of each docstring.

Each method's documentation should be written in the source as it reads: signature, then an optional request line, then the description. Each method should also get a stable name. What Python shows for signatures and docstrings must not change.

Right now `init_client` calls `def_method` with the class, a signature string and a docstring, then the callable. Long signatures such as the one for `_post` are glued together from four adjacent literals. Paragraph breaks are spelled `\n\n`, and quotes inside the text need escaping, as in `\"/rest\"` and `\"{}\"`. The command modules such as system and pipelines follow the same pattern. They also append "Request: GET ..." as the last docstring line, far from the signature it describes. Reviewing a doc change therefore means reading escapes, not prose.

I want each method described by one raw string laid out the way a reader sees it. The first line, or lines, hold the signature, with continuation lines indented under the opening parenthesis. The command modules put the HTTP request line next, and the description follows. Each call also gets a dotted key such as "client.close" or "system.get_bundle", so every documented method has a stable name. I still need to settle what the key is used for, probably as a handle to look the doc entry up. I am keeping `def_method` itself rather than moving the docs into a separate table or the Python companion. The text stays next to the code it describes, and the companion already owns only the constructor, `__repr__` and `set_user`.

Most of the work lies in `def_method`, which lives outside this file and has to split the block. It must drop the newline right after `R"(` and the one before `)"`. It must join an indented continuation back onto the signature with single spaces, so that `_post`'s signature comes out as one line, identical to the concatenated form. It must treat the line after the signature as a request line only when it actually is one. The client methods have none: `close`'s first description line must not be swallowed as a request. Blank lines inside the description must survive, so that "Close the client's session..." is still followed by an empty line before the second paragraph. Indentation inside Args and Raises blocks in the command modules must also stay intact. Where the request line ends up in the rendered docstring is a decision I have to make consciously. If it moves, it moves for every command.

In this file I also switch the include from `commands.hpp` to `client.hpp`. `init_client` and the transport functions probably belong to the client's own header rather than the commands one. I need to check that `intern`, `attr`, `call` and `call_method` still arrive through it. The comment on `check_status` should name `exceptions.raise_http_error`, where the error-class mapping probably lives now rather than in transport. I will confirm that before editing the comment.

Since the raw strings remove the escapes, the quotes in `_get`'s "/rest" and `_put`'s "{}" become literal characters. That is the same text Python saw before, so nothing should change for users. The `_handle_http_error` lambda and the `_own_get` module attribute, taken from `cls.attr("_get")`, stay as they are.

A test should pin the user-visible result for every client method: `close`, `__enter__`, `__exit__`, `_get`, `_post`, `_put`, `_delete` and `_handle_http_error`. For each, the signature should be a single line equal to the old one, and `__doc__` should match the old text exactly. That means no leading or trailing newline, paragraph breaks intact, and no request line invented for methods that have none. For the command modules, it should check that the request line appears where intended and once only. It should also check that multi-line signatures like `create_pipeline`'s are joined correctly.